Restore has two problems. When a saved server booted from an image, so that none of its saved volumes is bootable, the restore still creates and fills every volume before it discovers that no server can boot from them. When the last step, detaching the finished volumes from the Kestrova VM, fails, the restore throws away volumes whose data is already complete. The restore should refuse before making anything when no saved volume is bootable. After a failed final detach it should keep the complete volumes and report each one, with its state and attachment, so an operator can recover them.

Today `restore_volumes` works out `boot` with `rustack_restore::boot_volume_index(records)` but does not act on the answer. The "none of the restored volumes is bootable" check sits in `deployment`, after `restore_volumes` has returned. By that point every volume has been created, filled with dd and detached. The refusal therefore costs a full copy, and whatever the restore made is probably still in the cloud. I want the check inside `restore_volumes`, right after `boot` is computed: if `boot == records.size()`, log at Error that none of the saved volumes is bootable and return 7 before any volume exists. The later check in `deployment` then has nothing left to catch, so I drop it rather than keep two messages for one condition.

The second problem is the final detach loop. At the moment any failed `detach_volumes` sets `detached = 7` and returns `undo()`, which deletes volumes that have already been fully written. That is the worst outcome: the data is in the cloud, and only an attachment is left to clean up. I turn `detached` into a bool and move the in-progress map into a separate "complete" map. That way nothing later can roll those volumes back. The restore still fails with 7 and `deployment` still logs "failed to restore volumes". Before returning, though, it names every complete volume at Error: its id, the original it copies, the project, its current status, and for each attachment the server (the Kestrova VM name from settings) and the device. If the volume's state cannot be read, the line says so instead. Without this report an operator would have to search the inventory for orphaned volumes.

I also want a plain positive case pinned down: when the original server has been deleted, the new one takes the name "web" with no suffix, and nothing is logged about the name already existing in Rustack.

On the test side, `RefusalCase` gains a `first_bootable` field that defaults to true, so the existing cases keep a bootable first volume. A new "no_bootable_volume" case sets it false with `makes_volumes` false and expects the new message. That proves the refusal leaves nothing behind. `ACopyKilledByASignalFailsTheRestore` currently saves its only volume as non-bootable. With the early refusal it would stop before ever reaching the copy, so that record has to become bootable to keep testing what its name says.

For the detach failure I inject a 500 on the first DELETE of an `os-volume_attachments` path on the Kestrova VM. Exit status 7 is still expected. The test snapshots the volume ids before the restore and identifies the new volumes by their bytes, root or data. It then checks that exactly two survive, that the inventory still holds two servers (so no new server was deployed), and that one volume is "in-use" and attached to the Kestrova VM while the other is "available". Since I cannot be sure which detach goes first, the test picks the stuck volume from whichever one reports "in-use".

The log assertions match the full Error signature of `restore_volumes` together with the id, original, project, state and, for the stuck volume, "attached to server 'kestrova-vm' as '<device>'". They also require the deployment line and the absence of "left behind". Matching the compiler-generated signature text is brittle, but the other tests in this suite probably already do the same, so I stay consistent with them.